When flow_video resumes a folder, it trusts a settings file that it writes before any work is done, and it treats any existing output with a plausible header as finished. Suppose a --force run with other settings is stopped partway. The folder then claims the new settings but still holds old flows, and a resume skips those old flows. Damaged files whose header survives are also counted as done. A run with different settings can write into a folder while another run is still working on it. A frame list that names a frame twice makes two pairs write the same flow file. Resume should accept only files that are known to be whole under the current settings. Conflicting runs and duplicate frames should be refused, and folders from the earlier version should be computed again.

Today the flow_video tests treat flow_video.settings as an ordinary output. `contents()` reads every file in the folder, so the expected names include the settings file, and the step-2 run counts four files ("three .flo files and the settings"). Each shard's expected listing also carries the settings file. The resume test polls for one extra file and then kills the writer. That is all the current record amounts to: a header of settings written up front. Completeness is then decided from the files themselves.

That is the cause of the problem. The settings file is written before the work, so it proves nothing about the flows next to it. After an interrupted --force run with alpha 50 over an alpha-30 folder, the folder says 50 while some flows are still 30, and a resume skips them. Damage that leaves a valid header also passes as done: a colour PNG cut after its header, one flipped flow value, or another pair's .flo copied into place. I am replacing the settings file with a journal that records each pair only once its files are whole, together with a lock that shows a run is writing. Probably each entry also carries something that ties it to the bytes, because the flipped-value case has to be caught. The journal and the lock change on every run, so `contents()` should skip both and the tests should compare only outputs. Folder-size checks then add two, and the inode check in the resume test skips the record files, since they are appended to rather than replaced.

To test interruption, I could poll the folder and kill the run, but that picks an arbitrary moment. Instead I fork the run and give it an error stream that raises a signal itself at the N-th progress line containing " -> ". The stop then lands exactly between recording one pair and starting the next. Running with --threads 1 keeps the order fixed. The child installs the same interrupt cleanup the program uses, so a SIGTERM exercises the removal of temporaries and a SIGKILL exercises stale leftovers. The stop points are fixed cases (pair 1 by SIGKILL, pair 8 by SIGTERM) plus a few drawn from a seeded generator. With ten frames there are nine pairs, and the resume must report "N already complete, 9-N to compute" and end byte-for-byte equal to a clean alpha-50 run. After that, an alpha-30 run must be refused, because the folder now belongs to 50.

For concurrent runs I stop a shard with SIGSTOP after its first pair, so it holds the lock. Runs with other alpha, step or saturation settings, forced or not, must then fail with "another flow_video run with other settings is writing to ..." plus the difference, and must leave the folder unchanged. The other shard with the same settings must succeed. Once the first shard continues, the union must equal a whole run.

The damage cases check the count skipped for each kind of damage. A journal line cut short or a lost journal must also force recomputation. A legacy settings file with the same settings gets its files recomputed and its record replaced, with a message saying so. A legacy file with other settings is refused and nothing is touched. After every repair, a second run must find all 4 pairs complete. A frame list naming video/frame1.png twice must be refused with "is listed more than once", and so must the same list under --shard 1/2. A shard alone might not see the collision, so the check probably has to look at the whole list before sharding.

Elsewhere, safe output probably needs a way to replace several files together, so that a .flo and its colour PNG land as a pair or not at all. It also needs a way to remove stale temporaries for a single name. Both need tests of their own. The failed-write case now expects only the journal and the lock in the full folder.